The single-instance tests only check the low-level lock call against a lock file the test names itself. They never cover what actually happens at startup: the application looks up its usual lock file, and if another copy is running it shows the user the "already running" message. A regression there, such as the wrong path, no message, a duplicate message, or a message when nothing else is running, would pass unnoticed. The tests should cover that whole startup decision and should leave the runtime-folder environment exactly as they found it.

Today the first test builds its own lock path inside a temporary folder and calls AcquireInstanceLock on it directly. It checks for AlreadyRunning while a forked FirstInstance holds the lock, and for Acquired after that child crashes. The third test sets XDG_RUNTIME_DIR by hand to check DefaultInstanceLockFile. It then unsets the variable to check the fallback folder name "quenmark-" plus the uid, and puts the old value back only if one existed. The top-level check that startup relies on, IsApplicationAlreadyRunning with its display callback, is never called, so the path lookup and the user message are not tied together anywhere.

To test that function without touching the real runtime folder of whoever runs the suite, DefaultInstanceLockFile has to resolve inside the test's TempDir. The cleanest way is to point XDG_RUNTIME_DIR there for the test's lifetime. Two tests now need the same save-set-restore dance, so I'll write a small RAII helper, ScopedRuntimeFolder, in the anonymous namespace. It remembers whether the variable was set and its value, and on destruction it either restores that value or unsets it. This also restores the environment if an assertion returns early, which the hand-written version in the third test does not. I need <string> for the saved value and <vector> for collecting messages.

The first test then holds the default lock in the child process and calls IsApplicationAlreadyRunning with a lambda that records every text passed to it. It expects true and exactly one message equal to InstanceAlreadyRunningMessage(). After the crash it expects false and nothing shown. There is a subtlety: a successful check leaves the lock held by this test process. I'll pin that down deliberately by asserting that a further AcquireInstanceLock on the default file reports AlreadyRunning. That is the behaviour startup wants, because the running instance must keep the lock. It also documents why the test doesn't expect Acquired a second time.

In the third test I scope the first helper in a block. For the fallback case I construct the helper with an empty path, which sets XDG_RUNTIME_DIR to the empty string instead of unsetting it. That only works if DefaultInstanceLockFile treats an empty value the same as an absent one, and I still need to check that before relying on it. If it doesn't, the fallback should be fixed there, since an empty runtime folder is not a usable location anyway. The helper's destructor still puts the original value back at the end of the test.

The tests should pin down a few things. The default lock path honours XDG_RUNTIME_DIR. The running-instance check shows the message exactly once and uses the message function's text, not a copy. A check that finds no other instance shows nothing and keeps the lock. The fallback folder name carries the uid. The "cannot be made" test and the message-format test stay as they are.